The Play page of the plugin window has no component of its own. Its captions, preset list, search field, list-mode and favourite buttons, the six sliders, the glide mode box and the on-screen keyboard strip all sit directly on the main editor. The editor also does the parameter attachments and the layout for them. This makes the editor large, and the Play page cannot be built, shown or tested without a whole window. I want the Play page to be a self-contained page like the Sound and Settings pages. It should look and behave exactly as it does now, and the window tests should still reach its controls.

Right now the editor owns every Play page widget as a direct member: bankPresetsCaption, findPresetCaption, bankModeButton, favouritesModeButton, addFavouriteButton, presetSearchField, presetList, the seven playCaptions, the six playSliders and glideModeBox. It also owns a unique_ptr to KeyboardStrip. The caption texts, slider parameter ids, suffixes and row tops live in an anonymous namespace in the editor source. attachParameters fills sliderAttachments and comboAttachments, and layOutPlayPage places everything. The constructor also sets up the keyboard strip's standalone hooks through StandaloneAudio. The header bar, Sound page and Settings page already follow a different pattern: each is its own component that takes the processor, and the editor reaches it through an accessor. The Play page is the part left behind.

I will move all of this into a PlayPage that is constructed from processorRef, in the same way as SoundPage and SettingsPage. The editor will expose it through getPlayPage(). The page will own its widgets, its parameter attachments (still declared after the widgets they bind), its layout and its keyboard strip, including the standalone output checks. I considered keeping the widgets on the editor and only moving the layout into a helper, but that would leave the attachments and the strip setup in the editor. The page also still could not be tested alone, which is half the point.

Some things have to stay in the editor, because they depend on library and favourites state that only the window has. These are the main preset list model, the list mode, the search filtering and toggling a favourite. So the page will raise callbacks (onListModeChosen, onSearchChanged, onFavouriteToggled) and will not switch modes on its own. The editor will still call playPage.presetList.setModel with its mainPresetListModel. The empty-list message will also come from the window, through emptyListText. The page will paint that message over the list's area. The levelMeter stays in the editor, since it sits in the Current Patch card and not on the Play page. currentPatchLabel, libraryFileBox and bankBox also stay on the editor. Shared list styling, a styleList helper, will replace the loop over the three lists.

The edge cases I care about are focus order and visibility. getFocusOrder has to produce the same sequence as before. That is the header buttons, then libraryFileBox and bankBox, then the page's mode buttons, search field, list and add-favourite button, then the first five sliders, the glide box, the last slider and the keyboard. focusRingTargetFor must still map the list's viewport back to presetList, and it must return nothing for the search field. Showing and hiding has to hide the strip as well, because it is no longer a direct child of content. The page needs a setShown, in the same way as the other pages.

The window tests only need their references updated to go through getPlayPage(). The expected bounds stay the same: the list at 42,340,285,150 and the strip at 24,546,892,80. These bounds now hold in the page's own coordinates, so the page must be laid out over the same area as the window content. I will rewrap the long initializer lists one entry per line, because the longer names no longer fit in aligned columns.

A standalone page test should check the following. The list and strip bounds match the window's. Setting the glide box writes the glideMode parameter. Clicking favourites mode reports mode 1 and does not switch by itself. Typing in the search field and clicking add-favourite each fire their callback once. An empty-list text set by the window gets painted over the list and leaves areas away from the page's controls untouched. Hiding the page hides the list and the strip.